The main window has no password-setting window that it can open, so the welcome page's lock panel has nothing to route to. The program should own a single password window, create it alongside the other data-bound windows, and hand it to the main window.

Program is the composition root. It forward-declares each dialog class, keeps one raw pointer per window initialised to nullptr, and offers const accessors such as switchDialog(), renameDialog() and remarkDialog(). It builds the windows with the data module and main window as arguments, and wire() then connects them. Until now there is no password window in any of these places. The welcome page is gaining a lock panel (lock_keys), and the main window needs a Tset_mima to open from it.

I follow the same pattern as the other windows. I forward-declare Tset_mima in the header to keep the include out of it. I add an m_passwordWindow member and a passwordWindow() accessor so tests can reach it. The source file includes the header, creates the window with (dm, w) next to the other detail windows, and wire() hands it over through m_main->setPasswordWindow. Tmain needs that setter added. A test should check that passwordWindow() is non-null after construction and that the main window holds that same instance.